Reading a large script stored as UTF-16 costs more memory than it should. The whole file is read into memory first and only then converted to UTF-8, so the raw bytes (twice the size of an ASCII-heavy text) and the converted result are held at the same time. When the encoding name states the byte order, well-formed UTF-16 should be converted while the file is being read, so the raw text never has to be held whole. The result must be byte for byte what ICU produces. Malformed input must still reach ICU, which decides the substitutions.

Right now `utf16ToUtf8` only works on a complete buffer. It returns false for an odd length or an unpaired surrogate, and in that case `convertToUtf8Block` hands the text to ICU. Its fast path compares four ASCII units at a time as a 64-bit word. The file reader opens the file, mallocs `wanted + 1` bytes, reads everything, closes the file, and only then converts. With an output of up to `length + length / 2 + 64` on top of that, the peak is the full input plus the full output.

I will turn the core into `utf16Units`, which converts a span of an even number of bytes. It advances the caller's `out` pointer and reports how many bytes it consumed. A `holdLast` flag lets a high surrogate that ends a span wait for the next piece. To make `break` leave `i` on the held unit, the loop reads `unitAt(i)` and increments `i` only at the bottom, so `consumed = 2 * i`. `convertToUtf8Block` keeps its shortcut with `holdLast` false. The odd-length test moves into its condition, and it checks for empty output by comparing `out` with `output.begin()`.

The streaming entry point reads pieces of 1 MiB into a buffer of `kPiece + 4` bytes. At most three bytes carry over from one piece to the next: a held high surrogate plus one odd byte. Each read goes in after those carried bytes. A read shorter than a piece counts as the last one, so a file that is an exact multiple of the piece size ends with a read of zero. At the end, any carried byte means an odd byte, and the function returns false. The output starts at `expected / 2 + 4096`, on the assumption that the text is mostly ASCII. Before each piece, `makeRoom` grows it to fit three bytes per unit. Growing can fail at `kMaxConversionOutput`, and an `expected` above `kMaxConversionInput` is refused at the start.

I considered two alternatives. Streaming through ICU's own incremental conversion would make ICU's state handling part of the fast path. Repairing faults myself would risk disagreeing with ICU. So the streaming path only accepts text that has exactly one UTF-8 form. On any fault it returns false and reports `bytesRead`, so the caller can fall back to reading the text whole for ICU. How the caller rewinds or re-reads after that probably still needs a look. The stream is also limited to names for which `utf16Order` is nonzero. A name without a byte order is left to ICU, which reads the byte-order mark.

While the loop is being rewritten, SSE2 can check eight units per step. For big-endian input, each 16-bit lane is byte-swapped with shifts. A lane counts as ASCII when it masked with 0xFF80 equals zero. If all eight lanes pass, `_mm_packus_epi16` narrows them and `_mm_storel_epi64` stores eight bytes. Those eight bytes fit because the output always has room for three bytes per unit. Otherwise the code drops to the four-unit check and then to single units.

The file reader has to keep the file open until the encoding is decided, and `checkConverters` groups the converter checks it needs. Tests should place a surrogate pair exactly across the first piece boundary, and again one byte further on. They should cover every character length near the boundary, a lone high surrogate inside a piece, a lone low surrogate in the second piece, and a lone high surrogate as the final unit. They should also cover a trailing odd byte, and the name check: "UTF-16" and "UnicodeLittleUnmarked" are not streamable, "utf_16be" is. Successful streams must match ICU's output for the same bytes. Through the reader, a streamed name and an ICU-only alias of the same converter must read the same, including when the text has a fault.